The lookup routines (article, account and generic record lookups) report their result as a plain yes or no. A failed statement that the operator aborted or ignored looks the same to callers as a clean "no such row". Callers and tests therefore cannot tell a real miss from a database error. Each lookup should report one of three outcomes: rows found, no rows, or the read failed. The article lookup tests need to be brought in line with that, both for the full-argument call and for the code-only form that returns what was found.

In this test file the helper `Llamada::busca()` returns whatever `BuscaArticulo` gives back with the long argument list, used as a bool. The tests of the code-only overload check `ArticuloHallado::hallado` with `EXPECT_TRUE` or `EXPECT_FALSE`. Once `BuscaArticulo` reports a `db::Lectura` (ConFilas, SinFilas or Fallida), and `ArticuloHallado` carries a `lectura` field in place of `hallado`, these checks no longer express the real outcome. They may not even compile.

I keep `busca()` returning bool, now defined as "equals `db::Lectura::ConFilas`". That leaves every table-driven case that uses `busca()` as it is. For the code-only cases I compare `lectura` directly. "123" and "3*ABC1" should give ConFilas, and "NADA" should give SinFilas rather than just "not true". That pins down that an ordinary miss is reported as no rows and not as a failure. The other test files probably lean on a small helper in `support/Lecturas.h`, seen there as `testkit::hallada`, that maps an old bool expectation to a `Lectura`. This file includes that header. Probably only for `db::Lectura` for now, since here I compare to the enumerators directly.

The same shift is being made in the account, `ExisteRegistro` and `ExisteEnTabla` tests. Those are the places where a refused statement now has to read as Fallida. If this file has an article case where the statement fails, it would need the same treatment. That still needs a look. Collapsing it through `busca()` would hide the Fallida outcome the change exists to expose.